The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long test calls, expected-message strings, fprintf calls, string concatenations and dense table rows. Access specifiers such as `protected:` sit flush with the class keyword, and short `case` labels are packed onto one line with their statements. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. All sources, tests included, should follow one consistent layout. Behaviour and test expectations must not change at all.

Today the test fixtures put `protected:` at column zero inside `AppInputTest`, `ScriptTest` and the client-orders fixture, while the members sit four spaces in. Several statements are much wider than the surrounding code. Examples are the `put_page` call in `menu_page`, the `use_script` string in `ScriptDrivesClicksKeysAndWaits`, the `EXPECT_EQ` calls that compare whole failure messages, and the `show_text` call that blanks the message row. The script backend and the app have the same problem: long `error_` and `failure_` concatenations, `push_click` arguments, fprintf calls, and a key table packed three entries per row.

The cause is simply that nothing enforces a layout, so each file drifted. I want to apply one formatter configuration across every changed file in a single pass. That pass sets a fixed column limit, indents access modifiers by half the member indent (so `protected:` lands at two spaces), and puts `case` labels and their statements on separate lines. Hand-editing a few offending lines would fix today's diff, but the drift would come back. A single mechanical pass keeps later changes small, because the formatter keeps reproducing the same output.

How the formatter breaks things needs watching. When a call's arguments no longer fit, it either wraps after the open paren or breaks at the last argument that fits. In the `KeyPressesGiveTheWindowsKeysAndCharacters` case table, it puts every field of an over-long initializer on its own line. That looks uneven next to the one-line cases around it, but it is what the tool produces, and I accept it rather than fight it with per-line overrides. The `timespec` initializer in `sleep_real_ms` also comes out split across three lines. That is cosmetic, and the values stay the same.

String literals are the edge case I care most about. The expected failure texts in `AWaitForTextThatNeverComesFailsNamingItsLine` and `ExpectExitChecksTheProgramsCode` must stay byte-for-byte identical. The formatter should move each literal onto its own continuation line without breaking it into pieces. The same goes for the script text given to `use_script` and the `kLogon` constant. I check each of these by eye after the pass. I also check the `kKeys` table: re-flowing it to two entries per row must keep every name, key code and shift flag.

The pass has to cover every file touched, not just this test file: the script backend, the app's window, login and menu code, and the client-orders scenario test. Otherwise the tree is half-formatted and the next edit to any of them shows unrelated churn. The formatter configuration probably has to be committed alongside, so others get the same result. That file still needs a look to confirm the settings that produce the two-space access modifiers and the column limit.

No new test is needed, since nothing should behave differently. The existing suite is the check. Every test in the app-input, script-parse, script and client-orders groups should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable and not an artifact of one run.